A feed check can only be started by hand, and its sense of "new" comes from publication times compared against when each entry was last checked. A release with no date, or one found by a check nobody was watching, stops being new even though the user never saw it. Every check also downloads each feed in full, and it keeps asking sites that have said to wait. The check should be able to run again and again unattended. A release should stay new until the user has seen it. It should ask feeds whether anything changed, skip sites that asked for a pause, and report how each site fared.

Today `start` reads `CheckTimes` and stores each entry's `previous` time. `isNew` treats a release as new when there is no earlier check, or when its `published` time is valid and later than that. When a check finishes or is stopped, `recordTimes` writes `m_startedAt` for every entry that every site answered. Each request fetches the whole feed. Failures are emitted in two places, each with its own few lines. Form1 builds the `CheckEntry` list itself from the selection, its `m_lineRowIds` and the text of `List1`.

Time-based newness does not fit repeated checks. Once a run has recorded its time, a release it found is old at the next run, whether or not anyone looked at it. A release with an invalid `published` time is never new again after the first check. So I drop `CheckTimes` completely, including `previous`, `m_startedAt` and `recordTimes`, and ask `ReleaseMarks::seen` instead. In `merge` I take the keys of only the releases that call just added and mark as fresh those the user has not seen. If the marks file cannot be read, every one of them stays fresh, because wrongly hiding a release is worse than wrongly showing one. `hasNew` then simply asks whether `fresh` is non-empty.

For conditional requests, the check gets an optional memory keyed by the query address. When it holds validators for an address, the `FetchRequest` carries the etag and last-modified value. A `notModified` answer merges the remembered releases and `leftOut` as if the feed had just been read, so freshness is still judged against the current marks. A freshly read feed is remembered only when it parsed and came with at least one validator. I collect what this run learned in `m_remembered`, which `start` clears; whoever owns the memory probably takes it from there afterwards.

Failures all go through one `failed` helper. It counts the failure in the site's `SiteOutcome`, keeps the largest `retryAfterSeconds`, records the site and reason in the entry's `failures`, emits `siteFailed` and calls `siteDone`. Sites the caller passes as postponed get an immediate `ErrorCode::Postponed` failure and no request. That means `failed` can run inside `start`, so the `waiting` counts must all be set before the loop that builds requests, and `started` must be emitted first so a listening window rebuilds before any failure notes arrive. If every site is postponed, `siteDone` already emits `finished` during the loop. The final check after the loop therefore also tests `m_running`, and the loop stops early once a listener has stopped the check. Because `stop` no longer records anything, it just clears `m_running`.

Building the entry list moves here as `entriesToCheck`, so the window and any unattended caller build it the same way. It reads `EntryStore::lines` in `EntryOrder::Num`, so entries come in the list's first order whatever order the rows arrive in, and an empty row list means every entry. Form1 shrinks to collecting and sorting the selected rows. The window has to connect to `started` and stop the check through its owner. The header loses `QDateTime` and gains the memory and outcome types. The `beforeReading` hook only moves up in the file.

Tests should pin these down: a postponed site sends no request, its entries note `Postponed`, and `finished` fires exactly once even when every site is postponed. Remembered validators are sent, and a not-modified answer yields the remembered releases and `leftOut`. Freshness follows the seen-marks, and all releases are fresh when the marks cannot be read. `retryAfterSeconds` keeps the maximum over a site's failures. `entriesToCheck` returns entries in list order for unordered rows, and all entries for none.